The scheme editor's import dialog only ever speaks Italian. Its title, the two checkboxes, the grey-threshold label, the Import and Cancel buttons, and the preview line ("%1 × %2 caselle, %3 del disegno") go through Qt's tr() with no translations behind it. The rest of the editor now follows the language files the program ships, such as English and German. A user who picks another language should see this dialog in that language too, just like the menus, window title and verdict. Italian must stay the result when no language file is chosen.

Today ImportDialog builds its captions with tr(): the window title "Importa un disegno", the "Riduci a 21 × 21" and "Inverti chiaro e scuro" checkboxes, the "Soglia del grigio" form label, the Ok and Cancel button texts, and the preview message in update(). No Qt translator supplies these strings, so they always appear in Italian. The editor window and VerdictPanel are moving to the word() lookup from words.h, which takes a key and an Italian fallback. This dialog is the remaining part of the editor that does not use it, so switching languages would leave it Italian.

I will route every caption through word() with keys in the "Editor.<Name>.Caption" shape. For widgets that have an object name I reuse that name as the key, for example Adatta and Inverti. Elsewhere I pick distinct names: ImportaTitolo, ImportaOk, ImportaAnnulla, Soglia, Anteprima. The two buttons get their own keys because the window's actions already use "Editor.Importa.Caption" and "Editor.Annulla.Caption" for menu texts with accelerators ("&Importa…", "&Annulla"). Sharing a key would put those ampersands and ellipses on the dialog buttons. The Italian fallback stays the exact current text, so with no language file nothing changes. I am not adding a retranslate hook as VerdictPanel has. The dialog is built fresh for each import, so reading the words in the constructor and in update() picks up whatever language is current.

The preview string keeps its %1, %2 and %3 placeholders, and .arg() is still applied after the lookup. Any translated file must therefore keep all three markers, or the numbers will land in the wrong place or be dropped. The "×" sign is used in both the fallback and the checkbox text, so QStringLiteral has to carry it intact, as the old tr() literals did. The object names stay as they are, because tests probably find widgets through them.

Every shipped language file needs entries for the new keys, or those captions will quietly fall back to Italian. That still needs a look in the English and German files. A test should open the dialog with each shipped language chosen and check the title, the checkbox texts and the button texts. It should also confirm the preview line substitutes width, height and filled count. Clearing the language file, as the editor test's cleanup already does, should bring the Italian texts back.